When a client opens a sound or a simple sound through the exported svOpenSound or svOpenSimpleSound and memory runs out partway, an allocation exception can escape across the library boundary into the client. These calls should return null on out-of-memory, the same way they already return null for bad arguments. That lets callers of the shared library treat exhaustion as an ordinary failure.

Right now svOpenSound and svOpenSimpleSound do the work directly. They check for a null device or source, decode or stream the source, and build the sound. The single case already uses new with std::nothrow, but the decoding and the device's CreateSound can still allocate with ordinary new, and a thrown std::bad_alloc would go straight out of an exported function. The source-opening exports are getting the same treatment through FailOnNoMemory from core/no_memory_guard.h, so I want these two exports to match that pattern rather than scatter try/catch blocks through the body.

I move the existing bodies into an anonymous namespace as OpenSound and OpenSimpleSound and leave their logic untouched. The exported names then become thin wrappers that call FailOnNoMemory with nullptr as the fallback and a lambda that forwards device, source and the stream or multi flag. Wrapping at the boundary, instead of inside each step, catches every allocation the decode and the device make, including ones in driver code I don't control. Since the guard returns null, callers need no change. Still to check: whether a guard that trips partway through leaks any reference it holds. A test should use a starved device or decoder that throws bad_alloc and confirm both exports return null and do not throw.